The graph screen reaches the main window and the screens it does not own through a global struct of std::function hooks. Each member is filled in one at a time by the graph registration, and other code may fill in more. Nothing ties the set together. A member that was never set, such as the window-hide or bank-output hook, has to be checked for emptiness at each call. Tests have to reset the whole struct by hand.

I want this dependency to be one replaceable object with a default behaviour for each duty. Installing it should be a single step, and it should cleanly fall back to "no main window" when nothing is installed.

Today the graph registration calls installGraphHooks(registry). That function takes mon::screenHooks and assigns lambdas for enableMainMenus, lockOtherScreens, clearCaptionAndComment, hideGraphWindow, setGrpModeMenu and logScaleLabels. It also sets the link's graphDefaultsHooks and cfg::viewFileSources.graphDrawFlag. The registry parameter is unused.

The hook struct is a bag of std::function members. Some have lambda defaults. hideGraphWindow and bankOutputCount have none. So callers like bankOutputs() in the graph screen code must check for an empty function and fall back to gDblChCount themselves. resetScreenHooks() exists only to restore the bag.

I'll replace the struct with a small class, GraphScreenHost, that has virtual functions. The defaults live in the base class. bankOutputCount returns gDblChCount. hideGraphWindow just hides a non-null window. The rest do nothing. graphScreenHost() returns the installed host or a static default. setGraphScreenHost and resetGraphScreenHost swap the pointer, and nullptr restores the no-op host. The ad-hoc bankOutputs() helper goes away. setPanelScaleTexts now calls graphScreenHost().logScaleLabels.

I considered keeping std::function but adding defaults for every member. That would still leave partial, scattered assignment. It also would not give the composition root a natural way to extend the main window's behaviour with the bank panel. A subclass can do that by overriding enableBankPanel and bankOutputCount, which is what the header comment describes.

In this file the six lambdas become member definitions of mon::MainWindowGraphHost, declared in the mode-screen header as a GraphScreenHost subclass. The bodies move over unchanged. The menu loop over M_FILE, M_OPTION and M_HELP stays. So do the toolbar enable and the frmCfg/frmIFUSetting enable through shell::screenIfCreated. The wavePanelService lock stays, as does the caption clear and the loop over MainWindowAccess for the comment. hideGraphWindow still unloads through MainWindowAccess and saves the screen position for FrmGrpA.

installGraphHooks keeps only the link defaults and the view-file draw flag. Its comment changes to match, and it no longer takes the registry. registerGraphScreens then creates a function-local static MainWindowGraphHost and installs it. The static lifetime matters because setGraphScreenHost stores a raw pointer to a host that must outlive its use.

The include paths for graph_scale, graph_state and graph_buffers move under monitoring/shared/graph/. graph_settings.h is added, probably because the globals used here now live there; that still needs a look.

One edge case is double registration. The static host is shared, so re-installing it is harmless. But if the composition root wants the bank panel, its own host must be installed after registration, or it will be overwritten. That order needs checking wherever the bank panel is wired.

Tests should pin down three things. With no host installed, bankOutputCount equals gDblChCount and hideGraphWindow hides the window. After registerGraphScreens, graphScreenHost() is a MainWindowGraphHost. resetGraphScreenHost() brings back the default behaviour.